The progress box often comes up as a blank or invisible window during a device operation. When it is first shown, the window system has not yet exposed it, so the immediate repaint does nothing. The box should actually appear with its title and bar drawn. While it does, no user input, serial-port notification or timer tick may run inside the operation.

Today repaintNow returns if the box is not visible. Otherwise it calls repaint on the title label, the progress bar and the form itself. Right after show(), though, the native window is often not exposed yet. Those repaints then paint nothing, and the device operation that follows blocks the event loop, so the user sees an empty frame. The obvious fix is to call processEvents, but that would also deliver timer events. The tmrComm probe, the console poll and now tmrGraph's GraphTick would then run in the middle of a device operation, which must never happen. Excluding user input and socket notifiers through the processEvents flags does not stop timers.

So I install a temporary application-wide event filter that swallows Timer and ZeroTimerEvent events. With the filter in place I loop on processEvents, 20 ms at a time, until windowHandle() reports isExposed or about 200 ms have passed. Then I remove the filter and fall through to the existing repaints. The wait only happens when there is a window handle that is not yet exposed. I still need to check whether a timer event that the filter swallows is simply lost or comes again on its next interval.